The grid's Qt widget and its Win32 window each have their own copy of the input error guard: when a handler fails mid-press, end the mouse operation first, then report the failure, then report any failure from ending it. The Qt widget also does its own wheel arithmetic, adding fine-grained deltas up to whole notches. Shared grid behaviour should not be copied per platform. A fix made in one copy can miss the other, and the two ports can drift apart. Both ports should guard input and count wheel notches the same way, from one place.

Today every input entry point in the Qt widget goes through `RunInput`, a template on the widget. It runs the action. On any exception it captures the `exception_ptr` and calls `input_.CancelMode()` inside its own try. It then reports the original error and, if cancelling threw too, that second error. The Win32 window has an identical `RunInput`, comment included. The Qt `WheelEvent` also keeps `wheel_remainder_` with a local `kNotch` of 120. It resets the remainder when the turn changes sign, adds the delta, and calls `input_.MouseWheel` once per whole notch with a `TWheelTurn`.

The trouble is that both rules belong to `TGridInput`, yet each host has to know them. The ordering of cancel-then-report is about the grid's press state: the report should find the mouse free and the grid idle. The notch arithmetic is about what a wheel notch means to the grid. Each host re-deriving these is how ports diverge. The Win32 `Wheel` probably carries its own variant of the accumulation, which I still need to read before I fold it in.

So I move both into the core. `TGridInput` gets a small noexcept template `Guarded` in the header that forwards the action and, on a catch, hands `std::current_exception()` to a non-template `CancelAndReport` in the .cpp. That function holds the ordering logic and can include the error boundary for `ReportError`. I could put a free helper next to the error boundary instead. But the cancel step is specifically `CancelMode` on the input object, so a member reads better and keeps the contract in the class comment. `MouseWheel` now takes the raw signed delta in 120ths of a notch, and the old per-notch body becomes `WheelNotch`. Qt's `angleDelta` uses eighths of a degree, 120 per notch, positive away from the user. That matches the core's units, so the widget can pass it straight through. `kWheelNotch` names the 120 once.

Edge cases. A zero delta still makes the Qt widget ignore the event before it reaches the core, and the core also returns early on zero. The core's remainder resets when `(delta > 0)` differs from `(wheel_remainder_ > 0)`, as before. A large delta still yields several notches, all with the same shift and point. `last_pointer_` is still updated before the call. The `WM_CANCELMODE` path on Win32 keeps the window's own `Guarded` around `input_.CancelMode()`, and `paintEvent` keeps the widget's. Routing a cancel through the input guard would cancel again on failure, which makes no sense.

Alongside this, the `RunInput` declarations go from both host headers. The Qt widget's `wheel_remainder_` member moves into `TGridInput`. The Qt file no longer needs `<exception>` or `<utility>`, and the input header gains them. The Win32 `Wheel` should pass its delta through unchanged. The includes follow the new header names: `grid_keys.h`, `pan_indicators.h`, `canvas.h`, `geometry.h`, and Win32's `pan_indicators.h`.

Tests belong at the core level now. Two deltas of 60 should make one notch. 60 then -60 should make none. 240 should make two, and 0 none. A handler that throws inside `Guarded` should leave the grid in `gsNormal` with no press held. The original error should be reported first and a throwing cancel handler second, and nothing should escape the call.